Every filter handle (parametric, passive, pass) repeats the same gain-setter, drag-end and double-click overrides. They only forward to shared helpers or update gain and position. Handles should share one definition of this behaviour so they cannot drift apart, and so new handle kinds do not need the boilerplate.

Right now this header declares setHandleGain, performDragEnd and doubleClicked as overrides, and so do its sibling handle classes. The bodies are identical everywhere. The gain setter stores the new value when it differs and no drag is in progress, then calls updateHandlePosition. performDragEnd forwards to endDrag (*this, e), and doubleClicked forwards to doubleClick (*this, e). This is copy-paste: the only difference is the parameter name (decibels or knob). setHandleFreq, setHandleCurv, performDragging and wheelMoved stay, because they hold per-handle logic.

I'd rather drop the overrides so one common implementation in the base handle class applies. Keeping thin overrides that call a helper would leave the boilerplate in place. The base class probably needs a look to confirm it provides these defaults with the same guard. It also has to reach the per-handle hooks virtually, so onDragEndCallback still clears componentUnderMouse and the audition timer still behaves. A test should check three things on every handle kind: an external gain change moves the handle but is ignored mid-drag, drag end still runs the handle's callback, and double-click still resets.